The main window's menu is mostly dead. Only Exit works; Rebuild, Print > Su File and "?" are greyed out because nothing gives the window the dialogs they need. Users cannot start an interactive rebuild, produce the text listing of the dictionary, or see the about box from the shell. I want those three commands to work. While a rebuild runs, its progress should show in the status bar with a way to cancel it, and the other menu commands should be blocked until it ends. A command without its dialog should stay disabled.

Right now the main form builds its menu and disables Carica1, Rigenera1, SuFile1, Report1 and N1 outright, since their windows did not exist. Only Esci1 is connected. The status bar holds just the ProjectDir label. The form is given the data module and the batch window through setters and owns only the engine error dialog. That ownership model is the one to follow for the new pieces. The rebuild chooser, the about box and the Questions object that asks the user things are created in main and handed in. The form keeps raw pointers, and the header comment must now say that all of these must outlive it.

Each command depends on a dialog, so enabling should follow what has been given. I'll add setRebuildChooser and setAboutBox. Each one stores its pointer and re-runs a single enableCommands routine. That routine turns on only the commands whose windows exist, or blocks everything, Esci1 included, while a rebuild is running. A setter called during a run must not re-enable the menu, so the setters pass !running(). Carica1 and Report1 have no windows yet, so enableCommands should keep them off. The existing activation test still expects every unbuilt command disabled when no dialogs are given, which keeps that behaviour pinned.

Progress goes in the status bar rather than in a separate modal window. I'll add a progress bar and a Cancel button as permanent widgets, hidden unless a run is active. running() is just whether a progress object is held. The Cancel button asks that object to stop and then disables itself, so a second click does nothing. One routine takes each progress step. An empty text ends the run and puts the project directory back. Resetting the pointer and re-enabling the menu has to happen however the rebuild exits, including by exception. I'll wrap that cleanup in a small scope guard in the implementation file. Closing the window during a run is the other edge case, so I'll override closeEvent. It probably should refuse to close, or ask for a stop, while the run is active.

The command slots connect with Qt::QueuedConnection. An exception from the rebuild or the listing then leaves the menu's event handling before it reaches the application error handler, instead of unwinding through QMenu. The rebuild's per-table questions should show the table's plan as details. The form takes a RebuildDetails callable through a setter rather than building the plan itself. That keeps the form independent of how the plan is produced. Main also needs to create the chooser and about box and pass them in, along with the Questions.

Tests need a fixture over a small dictionary with two tables in one alias, plus a scripted Questions and a chooser answered when it becomes visible. They should check several things. Rebuild is enabled once the chooser is given. It asks once per table. It shows its progress in the status bar. The menu is blocked during the run and restored afterwards. Cancelling the chooser does nothing. Su File writes the listing to the file named in the chooser. "?" shows the about box.